After loading a routing preset, the matrix, everything at once, or a full project, the routing matrix keeps acting on what it remembers from earlier edits, even though that routing has just been replaced. Those memories should be dropped on any load, so the matrix does not act on stale state.

Today every load path in Session (loadRoutingPreset, loadMatrix, loadAll, and loadProject unless gainsOnly is set) emits a plain routingChanged. Ordinary edits emit that same signal, so a listener such as the matrix view cannot tell whether the user tweaked one cell or whether a whole new routing came in. As a result it keeps what it remembers of earlier edits. I could give routingChanged a parameter, but every existing connection would then have to change. A separate routingLoaded signal, emitted just before routingChanged, lets only the interested listener clear its memory, and then the usual refresh runs on clean state.

In loadProject the signal has to stay behind !gainsOnly, because a gains-only load leaves the routing as it is. In loadAll it goes right after the Matrix preset is read, before the Gains read that can still abort. The matrix side still needs a look, since it has to connect to routingLoaded and drop whatever it remembers. A test should check that each load path emits routingLoaded before routingChanged, and that a gains-only project load does not emit it.